Reading an archive depends on a process-wide class registry that callers must fill in beforehand. The log fills it lazily from the CDatabase constructor, and the library needs an explicit registration call. Forgetting either makes reads fail with "unknown class". Tests also mutate shared state. Each archive should know which classes it can read, with the record classes as the default.

Right now ClassRegistry is a singleton. Entries are added through Register. RegisterLibraryClasses in this file registers the library classes, from CLibraryBaseItem through CLibrary, under their kClassName. The log registers its classes the first time a CDatabase is constructed, guarded by a function-local static. CArchive::ReadObject resolves each class with ClassRegistry::Instance().Find. Any load therefore silently depends on registration order. The tests insert probe classes into that same global, so they leak into every other archive.

I'm turning the registry into an immutable value built from an initializer list. CArchive takes a const reference to one, and the default argument is RecordClasses(). I'm not keeping Instance and just adding an optional parameter, because that would leave the mutable global and the order dependence in place.

This file's RegisterLibraryClasses goes away. CDatabase's constructor becomes defaulted. RecordClasses needs to return a function-local static that lists both the library and the log classes. Any remaining callers of RegisterLibraryClasses or Register still need checking. Find is now only valid as long as its registry, and the archive holds a reference, so the registry must outlive the archive.

The tests pass kProbeClasses. They should pin down three things: a default archive still reads library and log objects without any setup, a probe registry resolves its own classes, and an unregistered name still throws "unknown class".